The headless frame renderer loads the scene its own way, in a helper that reads the models and then runs a texture pass. The game and the test harness now read the models and their pictures together, then upload them into the GL context, and collect any picture that gives no texture as a message. The renderer should follow the same path, so its frames are drawn from the same scene data as the game's. A picture that fails should be reported the way the game reports it, as an error box, and rendering should still go on.

Today `main` creates the `HeadlessGlContext` and then calls `setUpScene`. That helper fills a `SceneModels` with `loadSceneModels`, runs `loadSceneTextures` with `textureLoaderFor(data)`, and sets the GL state and projection. `renderTicks` and its `drawFrame` lambda pass those models to `drawScene`. The game and the harness have moved to a two-step form. `loadScene` fills a `LoadedScene` with the models and their pictures. Constructing an `UploadedScene` from it in the current context gives the GL objects and a list of picture messages. `drawScene` now takes the uploaded scene, so the renderer has to move with them.

I'm dropping `setUpScene` and putting the steps inline in `main`. A failed `loadScene` still ends the run with `kExitFailure` and the same "cannot load the scene models from …" text. The `UploadedScene` is then built from the loaded scene and a vector of messages. Those messages go out through a small `showPictureMessages`, one `showMessageBox("Error", …, MessageIcon::Error)` per message. That is the same wording and icon the game's `uploadScene` uses. After the upload come `setSceneGlState` and `setSceneProjection` with the option width and height. `renderTicks` takes a `const UploadedScene&` in place of the models.

I could instead fold the messages into `error` and fail, as `SceneHarness::loadModels` does. The harness is a test fixture, though, where a missing texture should fail the test. The renderer is meant to draw what the game draws, and the game shows the box and carries on. So I'll follow the game. Whether a message box does anything useful with no display is worth a look in the platform code. It probably falls back to stderr, but I haven't checked.

Lifetime is the edge that matters. The uploaded scene owns GL objects, so it has to be destroyed while the headless context is still alive. Declaring it as a local after `gl` in `main` ensures it is destroyed before the context. I'll add a short comment at the declaration saying so. The `LoadedScene` is also declared before `uploaded`, so it outlives the upload as well. The `std::string error` declaration moves down to just before `FrameFiles`, since the scene step no longer writes to it. For includes, `model/model.h` and `model/texture.h` go, `model/uploaded_scene.h` replaces the texture header, and `platform/message_box.h` comes in.

A test of the renderer should pin two things. First, a data folder with every model but a missing or broken picture still renders all the requested frames and exits successfully, with one message per bad picture. Second, a missing model still fails with the existing text. Frames drawn from a complete data folder should match what the game path would draw for the same view. The harness already goes through `UploadedScene`, so that comparison should come down to both paths sharing the upload code.